When a script's full-screen text mode ends, the terminal wipes everything and shows a blank screen with a fresh prompt. Whatever was on screen before the mode began is lost. The screen should come back as it was before the mode started, with the prompt following the earlier lines.

Today, `TerminalApp::update` notices the end of full-screen mode when `fullScreenOpen()` is false and `lastTuiTick` is still non-zero. It then calls `terminal->clear()`, moves the cursor below the status line if it is visible, writes two blank lines and shows the prompt. Nothing from before the mode survives, because the mode draws over the same `cells` grid. The fix is to take a snapshot on the first tick, when `lastTuiTick` is still 0. I save `terminal->cells` and `cursorRow` into members on `TerminalApp` and put them back when the mode ends. Storing a `std::vector<AnsiTextWidget::Cell>` in the header needs the full type, so the forward declaration of `AnsiTextWidget` has to become an include.

On restore I move the saved grid out and clear the member. Then I reset the colours to Normal, move the cursor to the saved row at column 0, invalidate, and show the prompt. If the grid size changed during the mode, for example through a resize, the old cells no longer fit, so I keep the old clear-and-blank-lines path as a fallback. A test should cover both cases: when the size stays the same, the earlier text returns with the prompt on the saved row; when the size changes, the screen is cleared. I am also adding an "exit" line to the help text.